When the launcher is installed somewhere read-only such as under /usr, it still tries to write its settings file, log, default game directory and page storage beside the executable, and those writes fail. A portable copy should keep its files beside the executable. An installed copy should put them in the user's own data directory.

Right now exeDir() is the base for everything the launcher writes. settingsPath() joins "jev-launcher.json" onto it, and DefaultGameDir() joins "data" onto it. resolveRootDir() anchors a relative root on the executable's directory, and redirectOutput() puts the log beside the executable. On an installed copy that directory belongs to root, so none of these writes can succeed. I'll add one decision point, dataDir(). It keeps exeDir() when that directory is writable and otherwise falls back to the per-user XDG data directory. I'm choosing this over always using the user directory so that portable copies stay self-contained and existing users keep their settings where they are.

The writability check has to use the effective user. It should count only EACCES, EROFS and EPERM as unwritable, so an exe directory that can't be checked at all stays the base. The per-user directory may not exist on first run, so the log redirect must create it before opening the log. The header comments need updating, and page storage callers probably need a look too. Tests should cover both branches of dataDir(). They should also cover the XDG_DATA_HOME rules: the variable is used only when it is absolute, and the fallback is ~/.local/share.